The main window and the video window are coupled through loose hooks that the video window installs on the main window: a pair of callbacks for "is a build running" and "stop the build", plus a guarded pointer to the video window itself. The two windows should instead be linked through a small, explicit interface in each direction, so that each window's role toward the other is stated and checked by the compiler. The main window should still work correctly when no video window is linked. The tests should follow the new link.

Today TForm1 holds public std::function members buildRunning and stopBuild and a QPointer<QWidget> videoWindow, and TForm2 fills them in and clears them when it goes. The tests rely on this. The buildRunning test assigns lambdas to the two hooks to simulate a running build and to record whether talvex::main was still alive when the stop came. The videoWindowGoneFirst test checks that the pointer and both hooks are cleared after a TForm2 is destroyed. Now TForm1 derives from PanoramaWindow and TForm2 from BuildWindow. The main window keeps only a buildWindow() accessor, set through linkBuildWindow. The tests have to move to that.

For buildRunning I am going to define a small local struct that implements BuildWindow. Building() returns its running flag. StopBuild() records talvex::main != nullptr and clears running. showInFront, closeIfShown and linkPanoramaWindow are empty. I link it with form->linkBuildWindow(&build) and keep references named running and modelAliveWhenStopped, so the rest of the test and its QVERIFYs stay as they are. The struct lives on the stack, so the test has to unlink it with linkBuildWindow(nullptr) before returning. Otherwise the form would hold a dangling pointer for later tests. I could subclass TForm2 instead, but that would pull in a real video window and its decoder, which this test does not need.

For videoWindowGoneFirst, inside the scope the test checks that buildWindow() equals the TForm2 cast to BuildWindow*. After the scope it checks that buildWindow() is null, which means TForm2 probably unlinks itself in its destructor; that still needs a look. The remaining part of the test should then show that N47 and closing the main window work without a linked window.